The sources are formatted unevenly. Trailing comments in the confirmation dialog header are padded with extra spaces. Other files put single-statement loop and if bodies on the same line, or wrap long calls and initializers by hand. Bring everything to one consistent formatter style so reviews show only real changes, without altering any behaviour.

In this header, the trailing comments on the public members of the dialog class are hand-aligned to a wider column than the formatter produces. That covers tohyo_mode, YukoKaime, GokeiKingaku, ErrorCount, AcceptedRenban, Message, GokeiText, ShowGokei and ClosedVoteWarning. The fix is to let the formatter align the comments, leaving a single space before the `//` only on the longest line of each block. Each block of consecutive commented lines then aligns on its own column, with the blank line and the uncommented members in between separating the groups. The declarations, default values and comment text stay exactly as they are, so nothing in the class layout or initialisation changes.

The same pass belongs in the companion source and test files. There it splits one-line loop and if bodies onto their own lines, puts one-line function bodies on separate lines, and rewraps long argument lists and brace initializers such as the FaultCase table. I want this as a purely mechanical formatter run rather than hand edits, so it stays reproducible. No new test is needed. The existing suite, including the session tests, should still build and pass unchanged, and that is how to confirm nothing semantic moved.